When NumPy functions on unit-carrying arrays combine units, the result's units are built without any check on whether the exponents can still be represented. This covers squaring, products of several arrays, value times coordinate, gradients per spacing, and histogram densities. The scalar path already refuses an unrepresentable exponent with a proper error. The array-function path should do the same: raise that error instead of quietly producing a wrong or undefined unit collection. Array results should then behave consistently with scalar arithmetic, and exponent overflow should never go undetected.

Today the result-unit helpers in this file compose units with the unchecked operations. `product_of` folds `mul` over the factors. `histogram_result` divides the counts by the value units with `div` when density is requested. `result_with_units` uses `pow(value_units, 2.0)` for ValueSquared, `mul` for ValueTimesCoordinate, and `div` for each spacing in ValuePerSpacing. None of these can report failure, so an exponent that falls out of range passes straight into `attach_all` or `attach_one`.

The scalar and ufunc side already has `checked_mul` and `checked_div`, which return a `Result<UnitCollection>`. Those callers are moving to them too, with `normalisation_plan` gaining an overload that takes a `Result`. Here I want the same checked operations. These functions return a `PyRef` with a Python exception set on failure, not a `Result`, so I need a small bridge. It takes the `Result`, calls `raise_error` on the error and hands back an empty optional, or else the units. Each call site then returns an empty `PyRef` when the optional is empty. For ValueSquared I can use `checked_mul(value_units, value_units)` rather than looking for a checked `pow`. The square of a collection is just the collection times itself, and that keeps every case on the same two checked primitives.

`product_of` itself should return a `Result` and stop at the first refused factor. There is no point continuing once the accumulation has failed. Its one caller, the Product case, converts the result through the bridge. In ValuePerSpacing the quotients are built in a loop, and any refused quotient should abort the whole call before `quotients` is used. The empty-spacing path returns `value_units` directly and needs no check. In the histogram, the non-density branch never divides, so only the density branch can fail.

The early returns leave nothing half-built. In the histogram, the units check happens before `attach_one` creates any Python objects, so there is nothing to release. In ValuePerSpacing, the partially filled vector is plain C++ and is simply dropped. I should still check that every caller of `result_with_units` and `histogram_result` treats an empty `PyRef` as "exception set" and does not clear or override it.

A test should push exponents to the representable limit and then trigger each path: np.square, a multi-argument product, a value-times-coordinate reduction, np.gradient with a spacing, and a density histogram. Each should raise the same error type and message as the equivalent scalar multiplication or division, and none should return an array. Ordinary inputs must give exactly the units they give now.